Painting a page in bands draws elements in parallel, but the background is still cleared beforehand by the callers, in one pass on one thread, for example the bitmap export's whole-image fill. For large pictures that fill is serial work before the parallel painting starts. The banded painter should be able to clear the background itself, with each band clearing its own rows, and the pixels must stay the same as when clearing first and painting one element after another.

At present PaintElementsInBands returns 0 when there is no painter or the element list is empty. It otherwise draws either sequentially or in bands, with the bands sized from the union of the items' screen rectangles. Background clearing happens outside it, as with RenderBitmap's image.fill and the benchmark's fill each round. I want an optional background colour. Sequentially, I clear the whole device with an identity transform, and the painter's clip still limits the fill. In bands, each band clears its own device rows before drawing, which spreads the work and leaves those rows fresh in cache.

The edge cases come from how the bands are sized. The covered area must grow to the whole image, mapped back through the inverted device transform. Otherwise rows holding no elements would never be cleared. An empty list should still clear, so the early return for an empty list has to move. The test should check that a translated, clipped painter clears exactly inside the clip and leaves pixels outside it alone. It should also check that 1 and 3 bands give identical images, including for a single small element.